Several menu and toolbar commands in the main window do nothing when chosen. Invert, Mirror horizontally, Mirror vertically, Set image resolution, Project Manager (F6), System Messages, Tile windows, the four display toggles, the full-screen CAD cursor, and About this program all appear in the menus, but none of them acts. They should each do their job on the active image window, or on all image windows, the way the rest of the program expects. Commands whose underlying dialogs do not exist yet should show as disabled, not sit there dead. The scan submenu items should follow the enabled state of the scan commands they stand for.

Today createActions builds every image, window and help action through act(), but many of them get the `none` handler, so triggering them does nothing. The comment there admits that their handlers come later. Invert, MirrorH, MirrorV, A_SetDPI, A_WindowMeasurements, A_SystemLog, A_Tile, A_CADCursor, A_About and the four toggles (A_RALToggle, A_ObjectToggle, A_LengthToggle, A_TextToggle) all fall into this group. Some of the work behind them already exists on the image window: TF_SMDI has DoInvert, Mirror(bool), SB_DPIMouseDown, ResampleStitchObjects and SmoothDraw. The tool windows can be toggled, and F_Splash can serve as the About box. So these commands can be wired now. The rest (Brightness, Rotate, the scanner and so on) have no backing and should stay disabled.

For the image operations, I want one shared step afterwards: rebuild the display copies of every stitch object through ResampleStitchObjects, then do a full SmoothDraw(true). Without that, the pixels in the FD buffer change but the window keeps showing the old picture. I'll put this in a small helper in an anonymous namespace. Mirroring only makes sense for a single image. When StitchList holds more than one, MirrorH and MirrorV show "This operation can only be performed on single images!" and return. AMUpdate should probably disable them in that case too, but the handlers guard anyway because they can be called directly. Each image command handler returns quietly when there is no ActiveMDIChild.

The window commands are simple. A_WindowMeasurementsExecute toggles F_Measurements through ToggleToolWindow and then calls UpdateDock. A_SystemLogExecute toggles F_ErrorLog. A_TileExecute gives every child the first window's zoom, refreshes each caption and repaint, and then tiles the MDI area. The four toggles share one handler, A_DisplayToggleExecute, connected through a lambda that passes the sender. It sets the matching Setting*Visible flag from the check state and repaints every window's overlay with SmoothDraw(false). The CAD cursor only needs the active window repainted. About sets F_Splash->Tag = 1 and runs it modally, and returns if F_Splash is missing.

AMUpdate has to change alongside this. A_WindowMeasurements, A_SystemLog and A_About are enabled only when their windows exist, and A_Tile only when there is an image window. The list of commands that are not built yet is forced to disabled in one loop, so bringing a command to life means taking it out of that list.

The scan submenu currently uses addAction with a trigger slot, so its items never mirror the enabled state of A_ScanNew or A_ScanToCurrent. I'll use ForwardCommand to link each item to its command. AMUpdate can then walk M_Scan's actions and copy each forwarded command's enabled state onto its item. This beats syncing the items by hand, and the same helper can serve the image window's context menu.

The tests should load a known image and trigger Invert, MirrorH and MirrorV through their actions after AMUpdate. For each, they should check sampled FD pixels against the expected transform of the source, check that ImageChanged is set, and check that B_Background has changed. A second test loads two images. It expects both mirror actions to be disabled, expects the single-image message when the handlers are called directly, and expects the pixels to be left unchanged.